The GUI test bench can only drive the programmer window against the simulated device backend, and never through the WinUSB platform layer that the real application uses. Bugs in how the window, the WinUSB backend and the device bus work together therefore never show up in GUI tests. Such bugs include device notifications, the notification classes the window registers for, and USB open problems being reported. The bench also needs to keep compiling now that job routines take run events and run control instead of a job host. It should pass the window the notification classes and a sink for USB problems.

Today GuiBench::MakeBench builds a SimBench, adds the requested number of devices with instant timing, starts its event thread and hands the bench straight to DeviceBackend. Run then constructs ProgrammerWindow with a routine that takes a JobHost, plus brushes, history and a false flag. So every GUI test talks to the simulator through the sim's own bus and backend. The WinUSB code that production runs sits between the window and the device, and no GUI test ever goes through it. Two things in the real setup go untested this way: the choice of who owns device notifications, and the problem sink.

I want a second way to build the bench. It puts the same simulated devices behind a fake WinUSB stack, and it builds the backend from MakeWinUsbPlatform over FakeWinUsbApi with DeviceNotifications::ByTheWindow. The window then owns the notifications, as it does in the application. To avoid duplicating device setup, I'll pull the loop out into NewBench, which returns the owned SimBench and still sets the raw `bench` pointer. MakeBench feeds that result into DeviceBackend. MakeWinUsbBench instead keeps it in windowsBench and wraps it in a FakeStack. I switch ASSERT_TRUE to EXPECT_TRUE because the helper now returns a value, and gtest's ASSERT macros only work in void functions. One ordering point matters: windowsBench and windowsStack have to outlive the backend that uses them. The member declaration order in the header still needs a look so that destruction runs in the right order.

The window's construction changes along with the new JobRoutine signature. The routine now receives RunEvents and RunControl and forwards both to ProgrammingJob. The window also takes a callable that returns devices.NotificationClasses() and a pointer to `problems`. The same `problems` object feeds the platform's sink, so a test can see what the WinUSB layer reports. The header needs the new members and declarations, and the include for the WinUSB platform factory goes in.

A test should run a normal programming script on a bench built with MakeWinUsbBench. It should check that the device is found and programmed, and that the window registers for the classes the bus reports. It should also check that no USB open problems are recorded on the clean path. The existing MakeBench tests should behave as before.